On a PostgreSQL server, desks connect with a lesser role that can put receipts into the recycle bin but cannot take them out again. Restoring or emptying from such a desk currently just fails, with only a generic message or silently. It should refuse up front and say plainly that the database owner's role is needed. The message should name that owner role and the role the desk connects with, so staff know whom to ask.

Right now Restore opens a transaction and goes ahead. On a server where the desks' role has no DELETE on tb_recyclebin, it falls into the generic "恢复收据失败，未作任何改动！". Empty does the same and returns false. Nothing tells the user the cause is the role and not a fault. Rather than parse the server's error after a failed statement, I'll ask first. One query using has_table_privilege on tb_recyclebin for DELETE, current_user, and the owner of the current database from pg_database gives both the answer and the names for the text. The check applies only when Database::CurrentKind() is kPgsql, so local files behave as before. An empty result means go ahead.

Restore returns the refusal text directly. Empty returns only a bool, so it just returns false early. The window probably needs a look to show the same owner-role message for Empty, because the test expects two errors that both name the owner role. The test should run on a server as the desk role, try restore and empty, check that both messages contain "所有者角色" followed by the owner user, and check that Count stays 1.